The reader can display a book but cannot read it out loud. Users want a 朗读 menu in the menu bar. From it they should be able to start, pause, resume and stop speech, change the speed and the voice, and set a sleep timer. This lets them listen instead of read.

FillMenuBar builds the menu bar in a fixed order: settings, then 阅读 through FillReadingMenu, then 侧边栏. Nothing in it exposes speech. The session is gaining a ReadAloud object behind session.Aloud(), so the menu bar needs an entry that reaches it. I'll follow the existing pattern. The menu contents go in a separate FillReadAloudMenu in its own header, the same way the reading, theme and recent-books menus are handled, and FillMenuBar only adds the 朗读 menu between 阅读 and 侧边栏. The menu gets the ReadAloud object and the hint label 标签_提示, probably so it can report status such as an unavailable engine. It does not get the whole session or controls, which keeps the dependency narrow.

Other things have to change alongside this. Esc now goes through OnEscapeKey so that it can stop speech as well as leave full screen. Rate and voice are saved and restored with the settings. The speech engine is created with the session, though its speech service starts only when 朗读 is first asked for. The menu-tree test has to accept disabled items, because 暂停 / 继续 and 停止 start out disabled. It should pin down the order of the 朗读 menu and its exact entries, including the timer options as checkable items.